The exam run tests do not check how long each outside program is allowed to run. The scripted command runner drops the time limit it is given, so gnuplot, pdflatex, the cleanup delete or the tcc check could lose their limit, or be run with no limit at all, and every test would still pass. Nothing pins down what the student sees when the compiler never finishes, either. Tests should fail if any of these programs runs without its intended limit. A check whose compiler runs out of time should be reported once, without "ok", and the menu should come back.

Right now scriptedRunWithTimeLimit ignores its seconds and forwards to scriptedRunCommand. That routine only appends the command line to Script::commands and returns commandStatus. The limit is lost at the double, so the exam run tests can check which commands ran but not under what limit. I'll reverse the direction of forwarding. scriptedRunWithTimeLimit becomes the one that records: it pushes the command line and the seconds onto a new limits vector in Script. scriptedRunCommand forwards to it with 0, so a command run with no limit shows up as 0 and cannot pass for a limited one. Each command and its limit are recorded together, so the two vectors stay index-aligned and a test can compare the whole vector.

In the tests I compare against the named limit constants, not bare numbers. That way a deliberate change of a limit does not ripple into the tests, but a command wired to the wrong limit, or to none, does fail. Those constants and commandTimedOut probably come from check.h, pdf.h and questions.h, which the test file then needs to include. The first-start test pins gnuplot to its limit. The stored-states test pins two pdflatex runs and then the delete, in that order. Resetting the script should clear limits along with commands, which needs a quick look.

The timed-out compile case sets commandStatus to commandTimedOut and captures stderr exactly. The output must be the single line "mock-midterm: tcc did not finish within 60 s and was stopped.", so the failure is said once and not twice. The test also checks that stdout shows "Checking signals.c...", then the blank line, then the menu again with no "ok". It also checks that the compile got compileTimeLimitSeconds.